The test checking that a table report's PDF uses the paper size from the page set-up works against the machine's real system printer. It changes that printer's page layout and restores it only at the very end, so a failure partway through leaves the printer altered. The test also depends on whatever printer the machine has. It should be self-contained and leave global printer state untouched whether it passes or fails.

Right now the test fetches SystemPrinter(), asserts it isn't null, saves its pageLayout() and puts that layout back with setPageLayout at the last line of the test. Any ASSERT that fails in between returns early, so the restore never runs and later tests in the same process see a changed paper size. It also ties the result to whatever QPrinter the environment supplies, and on a machine without one the null check simply fails.

Instead, I'll build a local QPrinter in HighResolution mode with PdfFormat output and install it via SetSystemPrinter, which the project probably already has. A small RAII struct captures the previous SystemPrinter() and calls SetSystemPrinter(previous) in its destructor, so restoring happens on every exit path, early assertion returns included. The struct is declared after the local printer, so it is destroyed first and the global pointer is put back before our printer goes away. The printer variable the rest of the test uses stays, so the paper-size checks carry on unchanged, and the trailing restore line is no longer needed.